When a saved game is loaded, its sound state is not brought back. Whatever was playing before keeps going, and the saved music, ambient voice and looping effects do not resume. Loading should silence everything, then fade the saved music and ambient back in and restart the saved effects.

Today the header declares per-channel controls: play and stop for BGM, BGV, SE and voice. Nothing takes a whole loaded game and rebuilds its audio from the records it carries, which are m_BGMRecord, m_BGVRecord and the m_SERecords array on GxUserData. Every load path would have to repeat that sequence, so I want one entry point that takes the game by reference. I forward-declare GxUserData in the header instead of including its header.

The order matters. I copy the records first, because stopping a channel probably clears its record, and that would lose what I mean to restore. Then I stop everything with no fade: BGM, BGV, every effect slot, the one-shots and every voice slot. Then I replay each non-empty record. Music and ambient fade in over 1000 ms. Effects restart at their stored start seek position with no fade. Voices are deliberately not restarted. A test should load a game with populated records and check three things: the records survive the stop pass, empty file names are skipped, and voices stay silent.